Saving a very large plain note is slow. A note of around a million short lines, all in one character format, spends most of its writing time walking each paragraph's text fragments, even though every character comes out with the same formatting. Writing such a note to RTF should be much faster. The output must stay byte for byte the same as it is today, with the same escaping of braces, backslashes, non-ASCII characters, tabs and empty paragraphs. Large notes are saved often, and the wait is noticeable.

Right now `Write` loops over the blocks and calls `WriteBlock` for each one. `WriteBlock` writes the paragraph format when needed, then iterates the block's fragments with `QTextBlock::iterator`. It writes state changes, hidden text, pictures and plain text per fragment. Last it closes the paragraph with any `HiddenAtEnd` text and a `\par`, unless this is a last paragraph that has something in it or is the first paragraph. For a million short lines the fragment lookup is the expensive part. Every block needs its fragments found, even when they all share one format and carry nothing special.

I can tell cheaply when the walk is pointless. Qt keeps every format a document has ever used in `allFormats()`. If exactly one of those is a char format, every character has it. If that format also has neither `kHiddenTextBefore` nor `kPictureSource`, there is nothing per fragment to write. In that case I take `StateOf(only)` once and `FDoc.toRawText()` once. Each block then writes its slice of the raw text, `length() - 1` characters from a running position, after a `WriteStateChange` to that uniform state. The caller advances the position by `block.length()`, which covers the separator character. I considered caching fragments or checking each block's formats, but that still touches every fragment. The allFormats test is global and costs nothing per block. It can report a false "not uniform" when a format stays in the table that no character still uses. That only sends the document down the old walk, which is still correct.

To keep the two paths equivalent, I'll move the fragment loop into `WriteRuns` and keep the paragraph ending in `WriteBlock`, shared by both paths. Empty blocks write no state change and no text, which presumably matches the walk, since an empty block has no fragments. The state-change call has to come before the text exactly as the walk emits it for the first fragment. Since `WriteStateChange` presumably compares against the current state, repeating it per block should emit nothing after the first time. `WriteText` has to handle a `QStringView` slice the same way it handles a fragment's text, including surrogate pairs. Continued paragraphs still return early before the end mark. The header needs `FUniform` as an optional `CharState` and `FUniformText`, plus the new declarations.

The test should build the same text twice. One document stays truly uniform. In the other, a bold format is applied and then reverted, so it has an extra entry in `allFormats()` and goes down the walk. The two results must compare equal. The text should include braces, a backslash, an accented letter, the euro sign, an astral emoji, a tab, an empty paragraph and a last paragraph with no trailing break. That covers escaping, surrogates, empty-paragraph handling and the position arithmetic.